Every save follows a symbolic link found at the name it writes to and puts the text wherever the link points. That is right when the user picked the name. It is wrong for names the program builds itself, such as the temporary work file and batch project files. Those writes should replace a link at that name with the file. They should not write through it.

Today `FileSave` passes only the sync choice on to `WriteFileReplacing`. Judging by the `WriteTargetOf` it uses, that function walks symlinks up to `MaxLinks` hops and writes the final target, whoever chose the name. `WriteTempWorkFile` calls it the same way, with `FileSync::Deferred`. So the scratch work file, and the project files a batch or workbook import names from descriptions, all land wherever a link at that path leads.

Guessing from the name is not enough: the same extension can be user-chosen or generated. So I make the caller say where the name came from. `FileSave` gains an origin parameter that defaults to `UserChosen`. Ordinary saves keep following links, and every existing caller compiles unchanged. `WriteTempWorkFile` always passes `ProgramMade`, since its path is ours. The batch and import callers will pass `ProgramMade` explicitly.

Tests should place a symlink at a program-made path, save, and check two things:
- the path is now a regular file;
- the link's old target is untouched.

A user-chosen save onto a link should still update the target.